The workbench benchmark measures how fast the simulator runs, and it times the first painted window. It says nothing about how the source editor feels now that it colours assembly syntax. A big source could make every keystroke slow, because each change may recolour text and repaint the editor, and today nothing would show it. The benchmark should also type into a large coloured source, one key at a time, and report the cost of a keystroke with repaint included, along with the worst case. An option should run only this measurement, so it can be checked quickly while working on the highlighter.

The benchmark program builds the main form and writes a small program that touches RAM, the screen and, with --devices, the output ports. It opens, assembles and runs that program for RunMilliseconds three times through RunFor, once plain, once with the run log and once with a busy core, and prints the steps made and the CPU used. Nothing in it exercises the editor. The form now attaches a SourceHighlighter to memoSource's document, so typing has a cost per keystroke that this tool cannot see.

I want a function, TypeInto, that writes a large source to a file in the temporary folder, opens it through the form's own SetOpenFileName and OpenSource(false), and types into it like a user. The source comes from LargeSource in bench/GeneratedPrograms.h, which I take to be about 32 KB of generated assembly. I still need to check that it really is that size and that it parses as ordinary source. I place the cursor at half the document's characterCount, so that typed edits change text both above and below the caret. The typed text is a real line: tab, MOV, an operand in brackets, a comment containing a quoted word, then Return. That covers mnemonics, brackets, comments and strings in the colouring, and the Return adds a block each time the line repeats.

Why keys and not insertText? QTest::keyClick goes through the editor's key handling, the undo stack and contentsChange, which is the path a user takes. My connection on contentsChange marks the machine for reassembly, and that should count too. After each key I call viewport()->repaint() and processEvents(), so every keystroke includes a synchronous paint before the next one. Without that, Qt would combine updates and the average would look better than the user's experience. I record the average over TypedKeys (400) keystrokes and the worst single one, because a highlighter that sometimes recolours the rest of the document shows up as spikes, not in the mean. Before typing I also time one full rehighlight(), found with findChild<QSyntaxHighlighter*> on the document, and print the block count. That gives a baseline for colouring the whole file. findChild returns null if no highlighter is attached. That is acceptable here because BuildTabs always creates one, but if that ever changes this tool will crash.

Keys come from line[key % line.size()]. A '\r' becomes Key_Return, and every other character goes through toLatin1, which suits this ASCII-only line. If the file cannot be written, I print to stderr and return rather than measure an empty editor.

In main, a --typing argument runs only TypeInto and returns straight after the file setup, skipping assembly and the timed runs. Without it, typing comes last. Before that I call ButtonStopClick so that the form has left run mode. I expect the editor to be read-only while running, and then the keystrokes would do nothing. Stopping also means the form posts its stopped status if a run was still going.

A test, or simply a sanity check of the output, should confirm three things: that the document's block count grows by one for each Return typed, that the editor is not read-only when typing begins, and that the printed byte count matches the generated source.